The duplication test file still hand-rolls file reading with an ifstream and a stringstream in the identity-file test. Other test files are moving off their private file-reading copies onto one shared helper. The file also declares one-off, table-driven case structs at namespace scope, and it splits the identity-file checks across two tests. I want the file to use the shared file reading and to keep each case table's type next to its table. The identity-file checks should sit in one clearly named test. What each test asserts must stay exactly the same, so the tests are shorter and consistent without losing coverage.

The serial test uses a `SerialCase` struct declared at namespace scope and used exactly once. The folder-name test does the same with `FolderCase`, which includes a function-pointer member `rule` pointing at `FolderNames::areaFolder` and its siblings. The grouping-folder test already declares its struct locally, but names it `Case` and spells out four separate `const char*` members. `IdentityFileTest.SevenCrLfLines` opens `DURuv.id` in binary mode twice and streams it into a `std::stringstream` each time. A separate `UnwritableFolderThrows` test holds only the expectation that writing into `/nonexistent-folder-zq/` throws.

I want each case table to declare its row type inline as an unnamed `const struct { ... } cases[] = {...}`. The type then lives beside the only table that uses it, and nothing extra sits in the anonymous namespace. Brace initialisation of an unnamed aggregate still works, so the rows themselves do not change. I can collapse same-typed pointer members into one declaration, as in `const char *parent, *name, *folder;`. The function-pointer member stays as it is. I considered keeping the named structs and only tidying the file reading. But the named types add nothing, since no helper takes them as parameters.

For reading the file I'll use the same `readFile` that the other duplication tests now call after including `process_run.h`. They drop their own `slurp` copies in favour of it. Once the identity test uses it, `<sstream>` has no remaining use here and can go. `<fstream>` stays because the make-folder test probably still writes a file to block folder creation; I'll check that before touching that include.

The one edge case that matters is line endings. The expected contents are seven CRLF-separated lines. The old code read with `std::ios::binary` precisely so that no CR is swallowed. I still need to look at `readFile` and confirm it opens in binary mode. If it didn't, the test could pass or fail depending on platform for reasons unrelated to `IdentityFile::write`. The second write must still prove the file is replaced, not appended to. Comparing the whole contents after writing "X"/"Y" dated 2 January 2009 does that, provided the helper reads the entire file.

I'll fold the unwritable-folder expectation into the identity test and rename it `SevenCrLfLinesReplacedOnEachWrite`, so the name says what the first two checks pin down. The earlier checks are `EXPECT_EQ`, not `ASSERT`, so a mismatch in the contents does not stop the `EXPECT_THROW` from running. The throw check doesn't depend on the temp directory, so sharing the test body costs nothing. The trade-off is that a failure shows up under one test name instead of two. For three closely related assertions on the same writer, I'm fine with that.

Nothing about behaviour changes. Every expected serial, folder path and file body stays byte-for-byte the same. That includes "07050314093000A3", "D:\\Archivi\\Fatt_Acqu_2005", "/dati/ragg/12_Z_edo_Vuri/" and both identity-file contents. The suite should pin exactly what it pinned before. After the edit, the file should compile cleanly with the shared header and no unused include.